The front end's network calls all go through the race hook table today: file upload, leaving the server, client state, disconnect and restart requests. The console test file also includes the race frame loop only so it can drive one key-event scenario. That scenario checks that a "/" typed right after the chat key starts a command. The frame loop is moving out of the race layer. The wanted outcome is that the front end reaches the multiplayer client through its own net link. The console tests should no longer depend on the frame loop. Every existing behaviour check should keep passing.

The console test has two dependencies on what is moving out of the race layer. The "/sendfile" test installs its upload double on race_hooks.net_send_file and checks the "Not connected to server" fallback. A second test, ASlashTypedWithTheChatKeyStartsACommand, includes race/frame_loop.h and runs frame_loop_start and frame_handle_event to check two things: the chat key's own character stays out of the line, and a following "/" goes in. Once cmd_sendfile reads front_end_net.send_file instead, the console test has to install its double there and clear it there, or the fallback path never runs. Chat text still goes through race_hooks.net_send_text, so that half of the test stays as it is.

The slash test is really about frame-loop event routing, not console line handling. Now that the frame loop lives in shell/frame_loop.h, I would rather not pull the shell into the console tests. I am moving that test next to the menu tests, which already include the frame loop. There it becomes a plain TEST that sets up its own state. It resets the console, pins console.now, clears the message ring and names no menu keys, because it no longer gets the console fixture's SetUp. It keeps the same event batch and the same expectations: menu_page 16 and input "/f". It still resets race_hooks and menu_page afterwards.

In this file the include of race/frame_loop.h goes and ui/net_link.h comes in for front_end_net. The page_key helper goes too, since only the moved test used it. The upload test should still check both sides. The file name reaches the double with the spaces after "/sendfile" stripped. When the link is null, the console prints the not-connected message. The real wiring of front_end_net is done at race install time, and it probably needs a look so that the same handlers are reached.